Each test class that reads settings repeats the same setup. It keeps a temporary config directory, points XDG_CONFIG_HOME at it through a scoped environment variable, and registers defaults in initTestCase. This is repeated boilerplate and easy to get wrong. The tests should get isolated, default-initialised settings in one step. The media converter test also needs to follow the missing-dependency reason, which is no longer a plain string.

Today TestMediaConverter holds a QTemporaryDir m_config and a unique_ptr<ScopedEnv> m_home. In initTestCase, after the ffmpeg skip check, it redirects XDG_CONFIG_HOME to that directory and calls Settings::shared().registerDefaults(). The runner, image, shelf, subtitle, archive and share-action tests all carry the same three pieces. I want a single member, TestSupport::PrivateSettings, that does this for each class, and the test keeps only m_media, m_dir, m_names and the clip setup. One thing differs: as a member it probably does its work when the test object is built, so even before the ffmpeg QSKIP. That is harmless, but the support helper still needs a look to confirm it restores the environment when the test ends, as ScopedEnv does now.

The second need is in withoutFFmpeg. Deps::ffmpegMissingReason() now returns a structured component description, with a name, an install command and a message, not a QString. TestSupport::failureOf yields the failure text, so the expectation must compare against ffmpegMissingReason().text(). The test should keep checking that no .mkv file is produced and that streams() returns empty Streams when no tools are on FLINGDIAL_TOOL_DIRS.